The goods-line generation behind Action4 in the quotation edit window has no test for what happens when a database statement fails partway through. A user who answers yes should then see the rollback message "执行SQL命令出错,所有事务将被回滚!". The grid and the Receipt_Detail rows should stay exactly as they were, with no half-written lines left behind. Today nothing confirms this, and a database failure is hard to cause on demand.

Today the test runs Action4 twice. Answering no leaves the goods grid at 4 rows in the source model. Answering yes regenerates the lines and leaves 3. What is untested is the path between those two, where the generation starts and one of its statements throws. Forcing a real "database is locked" error from a test would be fragile and depend on timing. So I want a small seam in QuotationDocument: a static step hook that the generation calls with the name of each step. A test can then throw a DbError at the "goods" step. This is narrower than faking the whole query layer. It also hits the middle of the work, which is where partial writes would show. The hook needs to exist in the document code, and the generation probably needs to call it at each named step. That still needs a look.

In the test, I clear the dialog recorder first and answer yes so the generation actually starts. I run Action4 and then reset the hook to nullptr, so the next, normal yes run is not affected. The test should pin down three things. The information texts must be exactly the rollback message. The grid must still show 4 rows. The Receipt_Detail row with GoodsClassName "aa" must still be there exactly once.